Records that reach the program can miss the journal's disk when the window's thread gets busy or stuck right after they arrive, for instance during a drawing that never ends. Anything that arrived should be on the disk within a second regardless of what the window's thread does afterwards.

Today the caller's side of JournalWriter does the gathering. Handed-over events and received bytes collect in a vector and a byte array on the caller's thread. A QTimer of GatherMs (600 ms) then fires HandOver/Submit from that thread's event loop, and only then, or at once when an answer is over, does the batch move under the mutex to the journal's thread. So a record waits for the caller's event loop to turn. If the window stalls after a byte arrives, the timer never fires and nothing reaches the disk. The fix is to hand each event straight to the journal's thread under the mutex, dropping it once the worker has given up. The timer, HandOver and the caller-side buffers go away, and the 600 ms gathering window moves into the worker: it waits a moment after the first event of a batch, then commits everything in one transaction. It still commits at once when an answer is over.

Commits per second stay bounded at 9600 baud, because the wait is now a condition-variable timeout on the worker's side. Gather probably becomes a std::chrono duration for that wait. Taking the mutex once per event costs more than the old batching did, but each lock is cheap next to a durable commit. Failures still reach the caller through its event loop, so the header comment needs rewriting to say all this. A test should click a command and deliver a 12-record answer. It should then stop running the window's events and just poll the journal with a reader until 12 records appear or a deadline passes.